Every device attached to the pin bus is woken on every line change, even for lines it ignores. For example, the SPI flash reacts to MOSI toggles, and the LCD reacts to unrelated port activity. Listeners should be called only when a line they care about changes, so simulation does less wasted work.

Right now Pins keeps a plain vector of Listener callbacks. In resolve() it calls every one of them with the changed mask and the current levels. Each device's on_lines then works out for itself whether anything relevant moved. Devices therefore run for changes they will discard. MOSI is the worst case, because the flash only samples it at a clock edge. I could add early-outs in each device's on_lines, but that still pays for a call into every listener on every change. I would rather attach a line mask to each registration. resolve() then skips a listener when changed and its mask share no bits.

The mask defaults to all ones, so listeners that don't pass one see every change, as they do today. The callers then need updating. Hd44780 watches its data nibble plus E, RS and RW. SpiFlash watches CS and SCK. BoardWaves watches only the pins it actually traces. A test should check that a listener is not called when only unwatched lines change. It should also check that a listener is called with the full changed mask when at least one watched line changes, including on the pending_changed_ re-notify pass.